Strict parsing ignores whether the text arrived with a UTF-8 byte order mark or was converted from UTF-16. A document whose XML declaration names an encoding that contradicts that form still passes. Strict mode should reject such documents as not well-formed and point at the declared encoding.

Today CheckWellFormed gets only the text and a StrictMode. The mode comes from parsedEncoding, so the checker knows which encoding to assume but not how the bytes looked before loading. The document already computes a form (plain, UTF-8 BOM, UTF-16) through Utf16Form, but CheckStrict never receives it. As a result, a UTF-16 file declaring encoding="ISO-8859-1", or a BOM-prefixed file declaring a non-UTF-8 encoding, is accepted. I'll add a small StrictForm enum to the header and pass it alongside the mode instead of folding it into StrictMode. The mode answers how to decode characters. The form answers what the declaration must agree with, and mixing them would blur both.

In XmlDeclaration I'll compare the declared name case-insensitively. The UTF-16 family (utf-16, iso-10646-ucs-2, ucs-2) must appear exactly when the form is from UTF-16. A BOM form requires exactly "utf-8", which I confirm by checking that the closing quote follows the fifth character. Any mismatch is reported as VEXA_ERROR_DECLARATION at the value. Tests should cover each form against matching and mismatched names, mixed-case names, and names like "utf-8x". Empty documents in strict mode should also get a start location.